A stream source's buffer can grow without limit when a subscriber falls behind. I want an optional capacity, given to the `StreamSource` constructor. When the buffer is full, new values are dropped and counted in `dropped()`. The producer must never stall, and delivered values must stay in order.

Today `StreamSource<int>` is default-constructed and `push` only hands values to subscribers. Existing tests cover in-order delivery, ending after buffered values once `close()` is called, and fan-out. Nothing limits how much a slow receiver piles up. `push` is a plain synchronous call, not an awaitable, so making the producer wait for room is not an option. The choice is which value to lose. I drop the incoming value and keep what is already queued. That way a subscriber sees an unbroken prefix followed by later values, and the loss shows up in a `dropped()` counter instead of going unnoticed. The default constructor probably stays unbounded, so the existing tests should not change.

The test fixes the behaviour I care about. With capacity 2, pushing 1 through 4 records two drops. After `try_next()` takes 1, the freed slot accepts 5. Once closed, `next()` drains exactly 2 and 5 and then ends, and `finished()` reports true. I still need to decide how `dropped()` counts when there are several subscribers, probably as a total across receivers.